Panelizing with V-scoring is not supported yet. Users who ask for V-cuts between columns or rows want those board edges scored instead of routed and tabbed. They also want the cut lines drawn edge to edge across the panel so the fabricator can score them. Without this, every panel has to be routed with tabs.

Right now lay_out_panel walks the grid and gives each BoardCopy its offset and its edge flags from board_edge_flags, which mark which edges face a neighbour or a rail. Then it places fiducials and tooling holes. Nothing records V-cut settings, so the profile writer routes and tabs every facing edge. I'll add a per-copy `scored` mask from scored_edges(copy.flags, s.vcut.x, s.vcut.y). Deriving it from the existing flags means only edges that actually face something get scored, and an outer edge with no rail keeps its normal outline. build_tabbed_outline then takes that mask and leaves those edges unrouted.

The layout also stores cut_x and cut_y, plus the full set of cut lines from vcut_lines. Computing the lines once here lets the profile writer, the legend notes and the drill-layer rule all share one list. To build them I fill a VcutPanel with the board origin and size, the grid counts, whether side and end rails exist, and the panel extents taken from frame_origin and panel_size, so the lines run edge to edge.

Tests should pin down three things. With no rails, a single column with vcut.x gives no scored edges. Enabling rails adds lines at the outer board edges. Line endpoints match the frame bounds.